A multi-objective preset currently switches swarm selection to "nondominated" even when the optimizer runs asynchronously. In that mode each particle moves as soon as its vector is back, so no iteration leaves a swarm to select from. The preset should leave swarm selection alone for asynchronous runs.

Today apply_multi_preset sets a.swarm_selection to "nondominated" whenever the caller left it unset. The arguments struct for the ask/tell MultiOptimizer is gaining an asynchronous mode. In that mode a particle moves once its own vector is told, with no point where a whole iteration's swarm exists to filter. The preset therefore turns on a step that has nothing to act on, and it may clash with asynchronous runs or be rejected by them. I check a.asynchronous and skip only the swarm_selection default. The other preset values stay as they are: w, turbulence, crossover_share and archive_truncation (set when grid_divisions is not).

The template is shared by several Arguments types, and probably not all of them have the field. So I read it through if constexpr with a requires expression and fall back to false, which keeps the function generic. A test should check that the preset with asynchronous=True leaves swarm_selection at its default. It should also check that the synchronous preset still gives "nondominated" and that an explicit user choice is still respected.